Parts of the TDM data-module sources, and the tests around them, do not follow the project's agreed formatting. Some statements run past the line-length limit, and some wrap in ways the formatter would not choose. Because of this, running the formatter over these files produces unrelated whitespace churn. That noise hides the real edits in later reviews and makes any formatting check fail. I want these files brought into line with the current formatting rules, with no change at all to behaviour, SQL text or control flow.

Several statements in this file break the formatting rules. In IsKimatuZeinukiSeiseiZumi, the QStringList initializer that builds the COUNT(SWKREC) query against views[ASiwakeTable] sits on one over-long first line. IsSyouninZumiSiwake packs its first two SIWAKE_VIEW fragments onto one line, and the formatter would lay them out differently. In UpdateSiwakeNippouLinkKey, the call that sets the SWKREC parameter from IBQACC2's field is a single long line. None of this is a defect in logic. The problem is only that the text differs from what the formatter produces, so every later touch of the file drags these lines along.

I am not going to hand-wrap the lines. I will let the formatter decide every break, so the result matches what anyone else's tooling produces and stays stable. That means accepting its choices even where they look odd. One example is splitting the paramByName(...).setInteger(...) chain before the dot. Another is regrouping the IsSyouninZumiSiwake list so the WHERE and SHONIN_HIZUKE fragments share a line. The edge case I care about is string literals. The SQL pieces must be moved whole and never split or re-joined, so the query text sent to the database stays byte-for-byte the same. Only whitespace and line breaks between tokens may change.

The same pass probably has to go over the sibling sources and tests too, or the format check would still complain. That includes fnGetSiwakeCount and its long ternary SQL strings, the journal test fixture's bind loops, and the schema test's switch statements, which the current rules collapse into single-line case labels and one-line functions. No new test is needed for behaviour, since nothing semantic moves. The existing data-set and schema tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.